The dynamic loader for the dialog library can only ask for passwords, pick folders and files, show the about box and run a progress form. There is no way to let a user edit the program's settings or to show a report, such as properties or support data, that they can read and copy. The loader should offer both dialogs, working like the existing ones: honouring silent mode, defaulting the owner window, reporting cancel and recording failures. It should refuse a library build that lacks them.

Today every dialog export except the progress ones goes through one private template, Ask. It wipes the caller's answer strings, handles silent mode and a missing library, and fills in the parent from the owner's window. It then calls the export with two fixed-size wchar_t buffers of KVRDLG_MAX_PASSWORD + 1, copies them out on KVRDLG_OK, and zeroes them afterwards. It takes the parent by reference. The settings and report exports have no password buffers. The settings one writes into a struct passed in, and the report one only shows text. Forcing them through Ask would mean passing dummy buffers and answers.

So I am splitting Ask in two. A new Run keeps the shared rules: the trace in/out, cancelled reset, silent, load error, parent defaulting, and the mapping of OK, CANCEL and error via GetLastError and RecordFailure. Run hands the resolved parent to a callable that returns the export's result. Ask then wipes its answers and wraps Run with the buffer handling inside its lambda. Parent becomes a plain HWND in both, since nothing needs the defaulted value back. DYN_EditSettings and DYN_ShowReport then call Run directly.

The constructor resolves KVRDlgEditSettings and KVRDlgShowReport and treats either as required, alongside the version being at least KVRDLG_VERSION. That version is raised to 4, with the settings struct, classes and control IDs added. Tests should check several things. Cancel leaves the settings as they were. OK returns the chosen combo and check values. The report shows its text and intro, and the copy button puts the report on the clipboard.